When `CREATE DATABASE` fails because the disk is full, it appears to leave a partial database file behind. Once space is freed, a later `CREATE DATABASE` for the same name is refused. The failed create should report SQLSTATE 53100 and leave no file on disk, so a retry after freeing space succeeds.

The disk-full test in this file starts a server on a small filesystem, creates a database, attaches it and checks that a load which fills the disk fails with 53100. It never checks what `CREATE DATABASE` itself does on a disk that is already full. I expect the create path writes the database file and then stops on ENOSPC partway through. That would leave `full.kelvo` in place, and a retry would then fail because the file exists. The fix in the server probably belongs in the create path: map ENOSPC to 53100 and unlink the partly written file on failure. I still need to look at that code to confirm.

To test it, I fill the small directory with a filler file, writing 64 KiB blocks until the write fails. Then I expect `CREATE DATABASE` to return 53100 and `small + "/full.kelvo"` not to exist. I remove the filler and run the existing flow unchanged, so the later successful create proves the retry works. This needs `<fstream>`.